The tarn-scan command line is too forgiving. It accepts abbreviated options, so "--vol" silently works as "--volume" and "--inc" as "--incremental". It also takes any volume or session name, including "..", "a/b" or "night ly". Such names end up in file names like <volume>.lock.<session> and in glusterfind's session files, so they can point at the wrong files. Only whole option names should be accepted. Names with characters glusterfind does not allow should be refused as a usage error before anything runs, for both scanning and unlock. The help's exit-status table also needs to match the new status codes.

Right now parse_options hands argv to Boost's command_line_parser with the default style. That style includes allow_guessing, so any unambiguous prefix of a long option is taken as that option. Someone who types "--vol" or "--inc" gets a working command today. It breaks without warning once another option starts with the same letters, and a typo can end up meaning something else. The volume and session strings are copied into options unchecked. Both the unlock branch and the normal branch end with a plain return of parse_result::run, so the only name the tests refuse today is an empty volume.

The names matter because they become parts of paths. The lock file is <V>.lock.<S> in the volume's top directory, and glusterfind keeps per-session state under the session name. A session of "../s" or "a/b" would name files other than the session's own. glusterfind itself only accepts letters, digits, '_' and '-', and GlusterFS volume names use the same set. Checking against that allow-list in the parser turns a late, confusing failure into exit status 2 with one clear line, and nothing runs.

I'll add a small is_plain_name helper in the anonymous namespace. It rejects an empty string, and otherwise every char must pass std::isalnum (cast to unsigned char, so negative chars are not undefined behaviour) or be '_' or '-'. A check_names helper reports the volume first, then the session, each with a message that quotes the bad name and the allowed set. Both success paths, the unlock one and the scan one, return check_names(*out, error) instead of run. That way "unlock --volume vol1 --session ../s" is refused the same way as a scan. An allow-list is better than a deny-list of '/' and "..": it matches what glusterfind accepts, and it also catches spaces and other characters that would only fail later inside glusterfind. Because "--volume ''" is already refused before the name check runs, that case still ends in a usage error.

For guessing, I'll build the style as default_style with allow_guessing masked out and pass it through .style(). Every other default, such as long options with '=' or a separate value, stays as it is. An unknown option such as "--vol" now throws a po::error, which the existing catch turns into the error string. The change should not depend on whatever Boost's default happens to be.

The help text's exit table has to follow the new exit codes the tool uses elsewhere. It now lists 1 for a failed 'glusterfind post', 3 for "done, but needs attention", and 4 for an unusable volume or mount. 14 now also covers a refused output directory, and 16 points at unlock. The rows for 22, 39 and "other: errno capped at 255" go, because an errno is no longer an exit status; it appears in the message and in --json. The unlock line says 14 instead of an errno. I'll also spell out 129, 130 and 143 for the signals, and keep the column widths consistent.

The tests should check that "--vol" and "--inc" give status 2. They should do the same for sessions "a/b" and "night ly", a volume of "..", and unlock with "../s". In every case no glusterfind call may be made. Stderr should be a single line rather than the whole help, ending with the pointer to 'tarn-scan --help' that the caller prints. Well-formed names with '_' and '-' must still run.